The unit tests bound their loops with MaxUnitCount, while the comm code keeps its own private MaxUnitId of 32. Two constants for the same limit can drift apart. The tests should bound unit IDs by the one limit the comm protocol uses, so they stay in step with it.

Today the comm code defines MaxUnitId = 32 locally, next to PcAddress, and IsUnitId checks ids from 1 to MaxUnitId. Meanwhile these tests use MaxUnitCount. LowestFreeID builds the list of every valid id from 1 to MaxUnitCount. RefusesA33rdUnit inserts entranceState rows from id 5 up to MaxUnitCount + 1. Both are really about the highest legal unit id, not a count. The local constant is leaving the comm source and that source now includes entrance/CommRequests.h, so MaxUnitId probably lives in that shared header. The tests should use MaxUnitId too. Then the unit screen rules and the wire-level id check share one source.

I am not removing MaxUnitCount here. Whether it is still used, and whether it still equals MaxUnitId, needs a look. The tests must still cover the upper boundary: LowestFreeID's full list reaches exactly MaxUnitId. RefusesA33rdUnit inserts rows up to one past the limit straight into the database before it opens the form. The test name assumes the limit is 32.